The output rate matching steers too easily on the wrong signals and holds the wrong quantity. The device's queued count lags what was actually played by up to a request, so the measured level jitters. The target is taken from a single moment that can land at either end of the level's normal millisecond-scale wander. A one-off step in the level can engage steering as if it were clock drift. And the time audio has already spent since capture is not counted at all. Steering should hold the end-to-end delay steady and react only to genuine, sustained drift between the clocks.

Today `OutputRateMatch::observe` hands `RateSteer::observe` the sum of the queue length, the staged samples and the device's reported queued count. `RateSteer` assumes that level falls at the playing rate between looks, and smooths it into a fast and a slow level. After `kSettleSeconds` it takes the slow level at that moment as the target. It engages as soon as the slow level is more than `kEngageSamples` from the target. Two things in this are weak. The device count is a report that can trail real playback by up to a request. And the target is a single look at a level that wanders second to second.

For the device part, I plan to have the caller also pass a running count of samples written to the device. Written minus queued gives a reported play position. I run a nominal-rate clock from the first look and keep an offset that is the larger of the latest report run on at `kTimelineRate`, or the previous offset let fall by twice `kLargestChange` per second. Letting it fall is what makes it follow a device slower than nominal. Without that, the clock would only ratchet forward. The device's share is then written minus played, clamped between zero and `device_queued`, so it can never exceed what the device claims to hold.

For the delay itself, the processing thread already knows the capture time of each microphone chunk, so the queue can carry the end of the newest captured audio. When that mark is fresh, meaning positive, not in the future and less than a second old, I add its age in samples to the waiting audio. Because that sum is a delay that playing does not change, `RateSteer::observe` needs a flag saying not to apply the falling-level assumption; the default keeps the old behaviour for the fallback path. The capture time and `now` probably need to be on the same steady clock, which still needs a look.

For the target, I record the slow level once a second into a small ring. The ring is reset when the target is first set, and a while loop catches up the marks when looks are sparse. The target becomes the mean of the first `kTargetMarks` marks. To tell drift from a step, I require that over two consecutive windows of 2, 5 or 20 seconds the slow level moved at least `kWindowMove` toward the error. A step moves it within one window only. The ring holds 41 entries, which is exactly what the 20-second window needs for two windows plus the current mark. A window is skipped until enough marks exist.

The header constants move with this. The settle time goes to 3 s, since the mean needs marks. The engage threshold drops to 120 and the step threshold rises to 240. The gains double, because the cleaner level tolerates a stiffer loop. `RenderQueue::discard` has no remaining use and goes. The queue gains a captured mark, and every caller of `OutputRateMatch::observe` must supply the written count.

The simulation test should count written samples the way a real device path would. It should measure the waiting audio every millisecond, smoothed over about half a second. The baseline should be taken at 4 s, after settling. The test should pin down that a ppm drift engages steering and keeps the worst error small, and that a step alone does not engage steering.